The editor window currently depends directly on the main frame. It writes to the frame's status bar panels itself, and it takes the frame as the target of its drawing lock. It also rebuilds line information by passing the control's whole text to the program-text line lookup. Because of this, the editor cannot be built, reused or tested apart from the frame. The editor should only report its caret line and mode, and lock drawing on a target it obtains for itself. It should keep behaving the same for selection changes and for mouse-driven line selection.

In the selection-change and mouse-up handlers, Form1 reaches through frame_ in two ways. It sets Panels(1) of StatusBar1 to the caret's line text, and it builds DrawingLockGuard on frame_. That is the only reason this file includes MDIForm1.h and StatusBar.h. The mouse-up path also copies box.Text() into a local and calls GetProgramLine twice against it. The rest of the editor is moving away from holding the frame: the constructor takes a Services reference instead of a frame pointer, and status updates become signals. So this file has to stop touching frame_ at all.

For the caret line I emit CaretLineShown with the same LineText value, and the frame probably connects it to panel 1. I emit a signal rather than keep a narrower pointer to the status bar, because the editor shouldn't know that the frame has a status bar. The drawing locks go through LockTarget(), which keeps the same guard scope around the selection moves. For line lookup I use box.Line(n), the helper the other editor files now use. With it, the control hands out LineInfo itself and I no longer copy the text by hand.

The EditDoneFlag == 1 early return and the whole-line widening have to stay exactly as they are. The widening selects from first.StartPos - 1 to last.EndPos, where last is the line that holds SelStart + SelLength. The frame-side connections for the signals and for LockTarget still need checking. A test should pin down what a drag over part of a line or several lines selects, and the text sent with CaretLineShown.